The game's Spanish still reads as Latin American in the coach's training comments, the press conference reports and two career-score verdicts ("Pie de hierro", "Profesional promedio"). The wording should be Spain's Spanish throughout: "afición", "enfadado", "campo", "chaval", "Paquete", "Profesional del montón". Press reports should also no longer start with a blank. Saved games from any earlier version, including those saved with the current wording, must load showing the new text. Otherwise an old save shows a mix of dialects next to freshly generated lines.

The kOldWords table lists, for each kind of saved text, an older wording and the wording the game uses now. When a save loads, anything matching an old wording comes back as the current one. Right now the CoachComment and PressReport entries point at a tidied Latin American phrasing, such as "Mal entrenamiento, amigo.", "Tus seguidores están enojados contigo… en la cancha", and press reports that begin with a leading blank. The game itself is about to say these things differently. The training verdict table, kAwaitingTraining, the press statements and the CareerClass bands all move to Spain's Spanish. So the table's targets have to move with them, or loading a save would produce text the game never produces.

There are two generations of old text. The first is the original, misspelled wording ("Estoy esperando  tu desempeño", "correctametne", "publcan"). Its entries already exist, and I retarget them straight to the new wording. The second is today's wording, which saves written by the current build contain. That wording gets new entries of its own, each again pointing directly at the final text. I could instead let the loader apply the table twice, or chain old to intermediate to final. I don't want lookups to depend on order or repetition, though, so every old form maps in one step to what the game says now. That also makes it harmless that an intermediate target like "Mal entrenamiento, amigo." stops being a target and becomes a source.

The leading blank is the subtle edge case. The eight press conference reports used to start with " ", and the press screen tests check reportStart values with that blank. The new wording drops it, both in the targets and in the press screen's own strings. The old sources keep their blank exactly, because that is how the saves hold them. I still need to check where the press screen composes the report. If it prepends the report to a preceding sentence, it now has to supply the space itself, or the sentences will run together.

The career verdicts "Pie de hierro" and "Profesional promedio" become "Paquete" and "Profesional del montón". I'm adding them under Anywhere rather than a specific kind, because the verdict can probably end up in more than one saved field. I should confirm that Anywhere matches whole values and not substrings. If it matched substrings, "Paquete" or "Profesional del montón" could land inside unrelated text. The other wording changes in this pass, like the run table and the television refusal, may need entries here too. I'll check whether their old forms reach a save before adding any.

Beyond this file, the strings have to change in the places that generate them, and they must match these targets byte for byte: accents, the inverted marks, and "¡Así me gusta! ¡Gran entrenamiento!". That covers TrainingVerdictTable, kAwaitingTraining, the CareerClass bands and the press statements. A mismatch would quietly leave a third variant on screen after loading.

The tests should pin down both generations. The existing clubs18 coach case should now land on "¡A ver qué tal rindes en el entrenamiento!". A clubs10 press report with its leading blank and the enojados/cancha wording should come back as the afición/campo text without the blank. A clubs20 "Mal entrenamiento, amigo." should become "Mal entrenamiento, chaval.". The unchanged cases ("libre", "12") should still pass through. The training, press and career-score tests should expect the new captions, and the press reports should start without a blank.